Measuring true peak takes about a quarter of the render time of a short song, because libebur128's true-peak mode oversamples one output at a time through a ring buffer. I want true-peak measurement to be much cheaper. The figures must stay the ones libebur128's own true-peak mode gives, to within a tiny relative margin, at every sample rate it oversamples. They must also not depend on how the audio is split into pieces. Existing readings and limits are built on these numbers, so a faster meter that reports different peaks is not acceptable.

Today `LoudnessMeter` keeps an `ebur128_state` in its `State` and probably hands libebur128 the true-peak work as well as the loudness. The loudness side is cheap enough. The true-peak side is the cost: libebur128 runs its interpolating filter one output at a time through a ring, and that adds up to about a quarter of a short song's render. The existing test, `TruePeakFindsThePeakBetweenTheSamples`, only checks that a peak between samples lands within a few tenths of a dB. That is too loose to catch a reimplementation that drifts from libebur128.

My plan is to compute the true peak myself with exactly libebur128's filter, and keep libebur128 for loudness. The filter is a 49-tap Hann-windowed sinc. It oversamples four times below 96 kHz, twice below 192 kHz, and not at all above that. I split it into polyphase sub-filters. Sub-filter 0 reproduces the samples themselves, so only sub-filters 1 to factor−1 need computing, and the last tap's window is zero, so it can be skipped. I compute eight outputs at a time in a GCC vector type, each held in registers across all its taps.

I don't want to patch or fork libebur128, and dropping true peak for the sample peak would change what the meter means. Reimplementing the same coefficients keeps the numbers while changing the loop.

The edge cases are where a reimplementation usually differs from the reference. The first inputs need the filter history to start as zeros, the way libebur128's ring does. A click in the very first frame, on one channel only, checks that the channels stay independent. A click in the very last frame checks that I take the peak at the same point libebur128 does, and don't lose the final sample. Three frames is shorter than the history. A decay into denormals checks that tiny values don't upset the comparison. A quarter-rate sine at 45 degrees puts its true peak exactly between samples. Noise and a square wave exercise ringing. I also process in blocks, so history has to carry across block boundaries and across calls. The meter must give the same answer whether fed all at once or a frame at a time.

The test I'm writing pins this down directly. For each signal, at 44100, 48000 and 96000 Hz, I run libebur128 with `EBUR128_MODE_TRUE_PEAK` and take the larger of its two channel peaks. Then I feed the same frames to `LoudnessMeter` in uneven pieces, some a single frame, with sizes stepping through `piece * 5 % 1999 + 1`. I compare `reading().truePeak` to libebur128's figure within a relative 1e-5. The comparison can't be exact, because I sum in float in a different order, but the gap should be far below that margin. Noise is drawn from a seeded `mt19937` and clamped to ±1 so the run is repeatable. This covers factors 4 and 2. Above 192 kHz no oversampling happens, so that rate adds nothing.

The test needs `ebur128.h` and `<random>` included. It also has to link against libebur128 itself, which the test target probably already does through the sound library, but that still needs a look.